The main window does not tell anyone else when playback starts or pauses, when a new song begins, or when playback stops. Other parts of the player, such as a desktop lyric or companion views, need to follow the current song and play state without polling. They should be notified at the moment these changes happen.

Today show_playing updates the play/pause pair, invalidates the window when pair.is_pair() holds and forwards to the mini window if mini mode is on. show_song sets the strip text, the stream flag and the title. show_stopped clears m_playing and m_playing_stream and repaints. None of them tells an outside observer what happened. I am adding two optional listeners to MainWindow. m_playing_listener receives the boolean in show_playing. m_song_listener receives a pointer to the SongRecord in show_song and nullptr in show_stopped, so a single callback covers both "new song" and "nothing playing". Each call is guarded by a check that the listener is set, so a window with no listener attached behaves as it does today.

A pointer fits better than a copy. The record is only borrowed, though, so listeners must copy any field they keep. The header still needs the member declarations and setters, and the wiring code needs a look. Tests should check that the song listener gets the song and then nullptr on stop, and that the playing listener receives the boolean passed to show_playing.